The GUI benchmark measures opening the sample with many units, running a method, the automatic processing and column autosizing. Grids can now be sorted by clicking a column header, but nothing measures what that costs. Please add two measurements. The first is how long a grid over the source matrix takes to go from an empty model to painted, both as a plain grid and with sorting turned on, so the two can be compared. The second is how long a header click that sorts every unit by one indicator takes until the grid is repainted.

This benchmark file already builds a Fixture, opens the large workbook and times painting and autosizing through GridView. GridView is gaining optional sorting. enableSorting puts a sort proxy between the grid and its model. modelRow and viewRow map rows between the view and the model. setGridColumnWidth widens columns to fit the header when sorting is on. None of that is measured yet. With thousands of units, the proxy could slow down the first paint or make a single click noticeably slow.

For the first measurement I build a fresh TableModel and GridView on each iteration. I call setGridModel first and, when the argument is non-zero, enableSorting after it. That order means the proxy is in place before data arrives. Then I call setTable with f.state.matDati, show, repaint and process events. Using Arg(0) and Arg(1) on one function keeps the plain and sorted cases directly comparable. I hide the fixture's main window so its own painting doesn't mix into the timings. I need to include the TableModel header, and I use Format::Fixed4 with f.regional so the text formatting matches the real data grid.

For the sort I use the window's real grid, msfMatrice, after f.open(). I am assuming that grid already has sorting enabled, which is worth checking. I sort column 7 descending and repaint. I pause the timer while clearing back to column -1 so every iteration starts unsorted and only the sort plus repaint is counted. Column 7 is just one indicator column, and it has to exist in the sample. Five iterations with a fixed count keep the run short. The header comment at the top of the file should also list the two new measurements.